When a frame rendering job finishes writing BMP frames to disk, it flushes the entire volume that holds them. On a busy disk this means waiting for unrelated programs' writes. The job should make only its own frames and their folder durable before it reports success.

Today, after the two closing frames, FrameJobWork::Render calls platform::io::SyncVolume on the name of frame 0 whenever it is writing files rather than building a GIF list. That flushes everything pending on the file system. The frames themselves are written with WriteFileReplacing, which does not flush. So the volume-wide sync was the only thing making them durable. It also ties our completion time to whatever else is writing to that disk. I'll switch to the new per-file flush, SyncWrittenFiles. I'll pass it the names of every frame written, indices 0 through written−1 from FrameFileName. It flushes each file and then each containing folder once, so the renamed names survive a crash too.

Failure still maps to kErrorFrameWrite. SetFramesWritten still runs only after a successful flush. When written is zero, the span is empty, and the new test expects that case to succeed. The cross-filesystem Move in CFileOperation also relies on SyncVolume, so it moves to SyncWrittenFiles with a one-name span. The test should cover an empty list, files spread across two folders, and a missing name reported in the error.